Every benchmark program carries its own private copies of the same small helpers. Each one finds the folder it was started from, runs another program (the tape maker or ffmpeg) with its output thrown away, takes the median of the timing rounds, and in some cases reads CPU time. The copies have already drifted: some check for a failed fork and some do not, one uses execv and the others execvp, and one also silences stderr. bench_thmux should stop keeping its own copies and use the same behaviour as the other benchmarks, so that a fix made in one place applies to all of them.

In bench_thmux today, SelfDir reads /proc/self/exe and cuts the path at the last slash, falling back to "." if readlink fails. Run builds an argv and forks. The child points stdout at /dev/null with dup2 and calls execvp, exiting with 127 if exec fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. Median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. These are used in three places: to make the DV tape with thtape, to run the ffmpeg reference mux, and to reduce the raw, writer and ffmpeg rounds to one figure each.

The same code sits in bench_thumbs, bench_dvdevice and the capture benchmark, with small differences. This copy never checks fork for a negative result. If fork fails, the parent goes on to call waitpid with -1 and reads whatever status comes back. bench_dvdevice uses execv and returns a bool. The capture benchmark also silences stderr and can feed a file to stdin. Patching each copy separately would let them drift further.

I prefer one shared support header that all the benchmarks include, with a quiet runner, a program-directory lookup, Median and CPU-time helpers. Each call site moves to the th::bench versions, and the local definitions go away. I am not keeping this file's own helpers, and I am not making them mere wrappers around the shared code, because that would keep the drift alive. SyncFile stays local, since only this benchmark flushes its output before stopping the clock. The call sites already compare against zero, so a runner that returns an exit status fits them without any rewriting.

Some edge cases matter. Median has to keep its upper-middle choice for even counts and still return 0 for an empty vector, because bench_thmux treats a time of zero or less as a failed write. ProgramDir should keep the "." fallback so that thtape is still looked for somewhere sensible. I need to check whether the shared runner hides stderr. Here, ffmpeg runs with "-loglevel error" and its complaints were visible, which helps when a run fails. The capture benchmark's stdin input and its separate child-CPU measure need a look to see how they fit the shared header. Headers such as fcntl.h and sys/wait.h may no longer be needed in this file once the helpers leave.

A test should check the following. Median gives the middle element of an odd-sized vector, the upper-middle element of an even-sized one, and 0 for an empty one. RunQuiet returns the program's exit status, returns 127 when the program does not exist, and does not let the child's stdout through. ProgramDir gives the folder of the running binary. After that, bench_thmux should still produce its tape and all three timings, just as it did before.